Flag keys the framework reads from a ".CFG" beyond the keyword table (output header, tool reference, tool description) currently take any value: junk or a number other than 0 or 1 goes unnoticed. They should be refused the way numeric keys are, at load and with the job.

Today cfgFrameworkKeyUnit returns "length", "angle" or "1/min" for a framework key whose value is one number, and null for everything else. Its comment puts flags in the null group with texts and keyword-table keys. A null unit means the key is neither refused as "not a number" at load nor checked against a range with the job. So a flag from param_cfg_keys.inc passes unchecked whatever its value is. The keyword table does not cover these keys, so the check has to live in this function and not there.

My plan is to make "flag" a fourth unit, meaning 0 or 1, and update the header comment to match. Probably the function body also needs to map the flag keys to "flag", and the range check that runs per unit with the job needs a 0-to-1 case. I still need to look at every caller that treats a null unit as text, and at whether a value like "1.0" counts as a flag. Tests should cover these cases:
- a flag key set to a non-number is refused at load;
- 2 is refused with the job;
- 0 and 1 pass;
- text keys still get null.